The test module for the polled loop no longer builds against the reworked loop header. The single overloaded `polled` call is gone in favour of forms chosen by name, and the block length is now private, so `STEPS_PER_POLL` can no longer be read from a helper. Tests also cannot see what they most need: how much work actually happens between two polls, especially when a loop states a cost that differs from the work it does. I want the module to build again and keep `STEPS_PER_POLL` meaningful. I also want a `poll_gaps(n, stated, steps)` callable from Python that returns the steps of work between successive polls of the `spin` loop.

Today the module reaches the loop through one overloaded name. `pieces` calls `polled(Rows{...}, stop, body)`. `seeded_rows` calls `polled(seeder, r, stop, start, body)`. `spin` calls `polled(n, stated, stop, body)`. `STEPS_PER_POLL` comes from `mvx::polling::per_block(1)`. The loop header now names each form, such as `polled_units`, `polled_rows` and `polled_seeded_rows_started`, and a body of the wrong shape trips a static_assert. It also says that only the loop and StopMeter know the block length, as StopCheck's private constant. So the three calls have to move to their named forms. The `per_block` helper is probably no longer something a test module should lean on, and `STEPS_PER_POLL` has to come from somewhere else.

The renames are mechanical. `pieces` takes `polled_rows`, `seeded_rows` takes `polled_seeded_rows_started` (a seeder, Rows, a start drawing the first value, and a body taking the generator, state and piece), and `spin` takes `polled_units`. None of their bodies returns bool, so none needs a `_while` form.

For the constant, I would rather measure than compute. I need a PollGaps from the testing headers. As I read its use, it is given a pointer to a counter of work done, and its `check()` is a StopCheck that records the counter at each poll. `gaps()` gives the differences, and `done()` closes the last gap at the end. At module init I run `polled_units` over 2^20 units, each stating 64 steps and adding 64 to the counter, and take the first gap. That is the work in one block for units that state their cost honestly. Because units are whole, it is a multiple of 64 and close to the private block length without needing to see it. The loop does about 2^26 steps, far more than one block of a few milliseconds, so at least one poll happens and `front()` has something to return. If the block length ever grew past that, this would break, and that is worth remembering. The measurement uses the PollGaps check rather than `interpreter_stop()`, so it cannot be interrupted, which is fine at import.

`poll_gaps` runs the same loop as `spin`, but under a PollGaps. The body does `work(steps)` and adds `steps` to the counter, so the gaps measure real work, not stated work. When `stated` is below `steps`, the gaps grow in proportion. When the two match, they sit near `STEPS_PER_POLL`. It calls `done()` so the tail after the last poll is included, and it returns the gaps as Python ints. Since the counter is `uint64_t`, `work` should take `uint64_t` too, so the argument and the counter share a type. Its loop index stays `size_t`.

Other callers of the old overloads also need to move, such as the mutation, ranking and selection kernels. Some StopCheck parameters lose their defaults, so callers pass `interpreter_stop()` explicitly. That work belongs with the header change and still needs a check across the project so everything compiles.

A test should pin down several things. The gaps from `poll_gaps` sum to `n * steps`. With `stated == steps`, every gap but the last is about `STEPS_PER_POLL` and the last is no larger. With `stated` smaller than `steps`, the gaps scale by the ratio and the loop still polls more than once for a large enough `n`. `STEPS_PER_POLL` is positive and a multiple of 64. `pieces` and `seeded_rows` return what they returned before the renames.